When the wizard loses its display connection it releases its screen-saver inhibitions and then exits at once. The release message may still be waiting to go out on the D-Bus connection when the process dies, so the desktop can keep the inhibition. The release should reach the desktop before exit, waiting at most about a second.

Today the display-loss handler in main calls Release on each ScreenSaverInhibitor, saves settings and ends. On D-Bus, GiveBack sends the uninhibit message asynchronously, and nothing makes sure it has left the process before exit. The fix is a Flush step on the platform inhibition, with an empty default for platforms that grant on the spot. ScreenSaverInhibitor::ReleaseNow calls Release and then Flush, and main uses ReleaseNow instead of Release.

For DBusInhibition, I can rely on messages leaving in the order they were sent. So I make a blocking call to org.freedesktop.DBus GetId with a 1000 ms timeout. Once its answer comes back, everything sent before it has reached the bus. This avoids depending on whichever method the release used and avoids tracking its reply. If the session bus is not connected, Flush returns at once. A test should check that the uninhibit reaches the bus before exit, and that a bus that does not answer holds exit up for no more than the timeout.